Importing a BCF archive's markup needs its behaviour pinned down. Markup written by other tools often carries an empty `<Viewpoint/>` in a comment that has no viewpoint, and that should not break the import. A comment should receive the viewpoint it names, with selection, index, files, snapshot and captured view. A viewpoint no comment names should stay with the topic. BCF 1.0 markup should fold its first comment into the topic. A broken markup should keep what was already read and report one load error. Guids that are not guids should be refused and logged.

Today the comment reader treats a `<Viewpoint>` element inside a comment as needing a Guid attribute, so an empty `<Viewpoint/>` throws. That element is exactly what tools write for a comment without a viewpoint. I am relaxing that to an optional attribute, which leaves `ViewpointGuid` empty. The markup-level unit test drops that case from the failures and checks the empty result instead. The import path had other loose ends. `LoadViewpoints_2` copied each `Index` into a static `Viewpoint::index`, so one viewpoint's index could leak into the next. Component ids were gathered by free helpers in the plugin, and those now move onto `Viewpoint::LoadComponentIds`. I am taking the static out, and the import tests should catch any index that still bleeds across viewpoints.

The main import test builds a 2.1 archive with three comments. The first and third name the same viewpoint and the second names none. There are two `Viewpoints` entries with indices 3 and 5. The first comment must own a full viewpoint: its Guid, the selection from the visinfo's IfcGuid, Index 3, the `viewpoint.bcfv` and `snapshot.png` names, the image and a captured state. The third comment must get nothing, because a viewpoint has one owner. I should check that the comment-by-guid map still holds all three. The second viewpoint stays as a loose viewpoint with Index 5. Its snapshot file is absent from the archive, so it has no image.

One subtle point is that `viewpoint.bcfv` is both the topic's default viewpoint file and a file the markup names. It must be applied once, so I expect exactly two recorded cameras, one per visinfo. I also expect no stray viewpoint under the key `"0"`, which is where a default-keyed duplicate would probably land. The topic image should still come from the snapshot.

For BCF 1.0 (no `bcf.version` entry), the first comment supplies the topic's author and description rather than becoming a comment. The topic title is kept. The test also expects the topic's priority not to come out as "High". Markup viewpoints do not exist in that version, so `ViewpointsByGuid` stays empty, and nothing is reported.

Failure handling matters because a partial markup should not cost the user the rest of the archive. I'll run a table of cases, each next to a second healthy topic. The cases are a truncated document, a comment missing its Author, a `Viewpoints` without Guid, an empty `Viewpoint` file name, and a non-integer `Index`. Each must yield exactly one `load_error`, keep both topics, keep the comments read before the fault, and leave the other topic's comment intact. The counts say where reading stops. Two comments survive when the bad one sits in the middle, and one survives when a bad `Viewpoints` precedes the second comment.

Guids from markup become folder and file names, so they must be real guids. A topic Guid like `../../evil` should drop that topic and log `bcf_folder_refused`. A viewpoint Guid `../x` should log `bcf_viewpoint_refused` while its valid sibling still loads. The user should see one `bcf_parts_refused` message pointing at the `House_LOG_BCF.txt` log beside the model. Finally, a markup whose Guid differs from its folder makes two topics. The markup's topic comes first and the folder's topic second, and the folder's snapshot attaches to the folder topic, not the markup one. Separately, the host test's camera expectation changes to millimetres, since the model's unit factor is 0.001.